Today the program can only run the whole control file or check a template. Rendering a single template over one ad-hoc query means setting up a control-file entry, which also writes the day's log and triggers delivery. I want `orvena --render TEMPLATE --sql "SELECT ..." --format pdf --out FILE` to write just that output, with no log and no delivery. Errors should print and give a failing exit status. `orvena --render --help` should list the options.

`run_program` walks argv in one loop that knows `--help`/`-h`, `--run`, `--check-template` with `--resave`, `--home` and `--version`. `--render` needs its own options: `--sql`, `--format` and `--out`, while `--home` remains optional. In that loop those options would probably fall to whatever unknown-argument handling it has. So before the loop I scan argv for `--render` at any position and hand the whole command line to a separate `run_render(argc, argv, std::cout, std::cerr)` in a new app/render unit. Scanning first also matters for help: `orvena --render --help` must show the render options, not the general usage that the existing `--help` branch prints. Passing the streams in keeps the unit testable on its own. The general usage gains a synopsis line and a short description of `--render` that points to its own help.

Tests run the binary and pin down several points. The render help lists `--sql`, `--home`, `--format` and `--out` and exits 0. The general help mentions `orvena --render TEMPLATE`. A missing `--out` or an unknown format such as odt gives status 2 and names the problem. A bad query, a missing template, or preparing pages while page generation is not yet linked gives status 1 with a message. In every failing case no output file is left behind.